The test helper that gives the RMS level of rendered audio only ever reads the left channel. The deck-player tests now need to check each side of a stereo song on its own, so the helper has to be able to measure the right channel too.

Right now Rms walks frames from `from` to `from + frames` and sums the square of s[2*i], which is always the left sample of each interleaved pair. The loop stops once 2*i reaches the buffer size, so a short buffer is handled, and the sum is divided by the requested frame count either way. The deck-player test is moving to a song with a level on the left and a 441 Hz tone on the right. It wants RMS per side to show the sides stay apart, so it needs a channel choice.

I'll add a `channel` parameter that defaults to 0, so existing callers keep measuring the left side. I'll rewrite the loop to step through raw sample indices from 2*from + channel in steps of 2. It stops before 2*(from + frames) and before the end of the buffer. Indexing samples directly avoids doing 2*i + channel arithmetic in both the bound and the body. The divisor stays at `frames`, so a buffer shorter than the range still reads low, as it does now.